The language-module tests pin message numbers that only hold while the program's last built-in message is 10097: the "texts to 10120" case, the comparison loop that stops at 10121, the expected "line 100" parse error and the check that text 10100 is empty. Once the program gains more built-in messages, these tests fail or quietly stop testing what they claim, such as module texts that go beyond the program's own. The tests should follow the program's last message number so that adding messages needs no test edits.

The data rows and checks already use kLastProgramMessage in most places, but a few spots still use literals. "texts to 10120" exists to cover a module with more texts than the program knows, and 10120 is 23 past 10097. The loop's upper bound of 10121 is one past that. The error expected from the appended "@layout" block sits on line 100 because the layout follows the messages. In the other test, 10100 is three past the last message, so it should have no text. If kLastProgramMessage moves past 10100, each of these changes meaning: 10120 could fall inside the program's range, the loop could miss the tail, the line number would shift, and 10100 would gain a Russian text.

I'll express each number as an offset from kLastProgramMessage and keep the same distances: the extra-texts row becomes kLastProgramMessage + 23, renamed "texts beyond the program's" to say what it is for. The loop runs to kLastProgramMessage + 24, so one number past the module's end is still checked for fallback. The error line becomes 100 + kLastProgramMessage − 10097, with a comment that the layout line comes after the messages. The empty-text probe becomes kLastProgramMessage + 3. Keeping the offsets means the tests still check exactly what they check today at the current value.

Rows with fixed gaps such as 10030 or 10050 stay as they are. They sit well inside the range and are about specific messages, not the end. The placeholder errors for 10022 and 10028 are about those messages' texts, so they don't move either.